The fill host's wiring between the fill window, the session that answers the browser, the browser's input and the focus wait lives entirely inside the function that runs the program. The session writes straight to standard output and ends the whole application itself once it has answered. Because of this, the fill flow cannot be driven from a test without a real process, real standard output and an application that quits underneath it. The flow should be assembled in a form a test can create with its own output and its own browser input. The answer and the end of the request should be observable, not fatal to the program.

Right now runFillHost builds a FillWindow and a FillSession on the stack and connects the window's passwordReady and cancelled to the session. It also connects the standard input watch's closed to both the session and the window's slotCancel. It then shows, raises and activates the window and starts a FocusWait whose settled result goes to slotSendWaiting. FillSession::send calls writeToStandardOutput directly. After the password or cancellation reply it calls QCoreApplication::exit(0). Two things are therefore hardwired: where frames go and when the process stops. A test can replace neither.

I want both to become parameters. FillSession will take a writer function, a std::function returning bool for one frame, and will emit a finished signal instead of exiting. The writer type belongs in the session's header, where the sender lives. Everything runFillHost wires up moves into a FillHost QObject. Its constructor takes the request, any QObject that emits closed() as the browser input, the writer, and the focus wait time. It owns the window, the session and the focus wait. runFillHost then only creates the StandardInputWatch, passes writeToStandardOutput, and connects the host's finished to the application's quit. The program still behaves as before. A test can pass a plain object with a closed signal and a lambda that collects frames.

I could instead inject only the writer and leave the wiring in runFillHost, but then the connection order and the browser-gone behaviour stay untested. Taking the browser input as a QObject rather than a StandardInputWatch keeps the host independent of stdin. The string-based SIGNAL/SLOT connections make this possible.

Ownership needs care. The session is a plain member, so it is built from the moved writer in the initializer list. The window is heap-allocated with no parent, because it is a top-level widget. The focus wait watches the window, so the destructor deletes it first and the window after. Giving focus the host as its parent would otherwise delete it only after the destructor body, once the window is already gone. Deleting it explicitly in the body takes it out of the children list, so nothing is freed twice. When the browser goes away, slotBrowserGone runs before slotCancel, because those connections are made in that order. The cancel then writes nothing, but finished still fires, so the program still quits. The file no longer needs the fillsession include directly, since the host's header presumably brings it in. The session's file drops protocolstreams and QCoreApplication.

Tests should pin four things down. A ready password yields one framed filled reply through the writer, then finished. Cancel yields the cancelled reply, then finished. Closing the fake browser input writes no further frame but still emits finished. The waiting reply arrives once focus settles. A writer returning false should only warn, with the frame still wiped.